Building hands from the photos is slow. Every hand photo is processed at its full resolution, yet a hand ends up drawn at a fifth of its photo's size or smaller, so most of that work buys no visible detail. Large photos should be loaded at a size close to what is actually drawn, with the noted wrist, pivot, thumb and finger outlines still lining up exactly with the picture. Drawing a hand should also stop touching pixels that the hand or its arm cannot cover.

Right now loadHandPhoto copies the notes into out.notes, then loads the image and works from the picture at whatever size it came in. Everything after that, from the wrist centre and the direction towards the fingers onward, uses the notes' photo-space coordinates. So the cost grows with the photo's pixel count even though the drawn hand is small. My plan is to load first, then keep halving the picture while its larger side exceeds a cap of 400. Halving the picture has to halve the notes with it, or the polygons drift off the hand. I'll add a helper that scales every coordinate field: wristA, wristB, thumbPivot, the thumb points, each finger polygon and fingerPivots. The path and any other non-geometric fields must stay as they are. Only after that loop does out.notes get set, because everything downstream reads the scaled copy. Repeated halving keeps the factor an exact power of two, which probably makes the resample simpler than an arbitrary resize. A photo that is already at or under the cap is left untouched.

Separately, drawHand visits every row and the whole left-to-right span for each pose. I'll give the sprite a pixel bounding box and clip the loop to that box, together with the forearm strip when the arm is shown. Samples outside the sprite count as transparent. A test should load an oversized photo and check that its larger side ends up at or below 400, and that the scaled wrist points still fall on skin. Another should confirm that clipped drawing matches unclipped drawing.